An assertion failure raised as an ordinary error keeps its source unit and line in separate fields, so whatever displays the message never shows where the check failed. When a source is given, the message should read like "Assertion failure (WebB.Core.WebBrowser, line 1279)", and a bare message should stay as it is. A fixed "Range check error" exception is also needed. The default handler should report every exception, including ones that are silent today.

Today EAssertionFailed takes a message plus an optional source and line, and stores the last two in the public members SourceName and LineNumber. Message() returns only the check's own text, so every caller that shows Message() drops the location. I will split it into two constructors. The one with only a message passes it through unchanged. The other takes the message, the source as a StringView and the line, and composes "%s (%s, line %d)" with Format. The two members go away, so any code that still reads them needs a look. Since Format is now available, RaiseLastOSError can build its text with it too, keeping the signed %d of the code, and the local decimal helper can go. I also add ERangeError with a fixed "Range check error" message.

EAbort is being removed along with EInvalidOperation. That lets default_exception_handler drop its rethrow-and-catch filter and simply write the message to the debugger output on Win32 and to stderr. Callers that relied on a silent abort will need checking. The tests should pin the exact text in both EAssertionFailed forms and the ERangeError text. The default-handler test should keep only the check that the EConvertError message reaches stderr, and the EAbort half of it goes. The streams tests can share a common raised_message helper instead of a local copy.